The updater is moving away from the standard library's string and its exception-based error path, but the Windows side of the OS interface still takes and returns std::string everywhere: paths, command-line arguments, message and caption text, registry key names and values. The result is a mixed code base with conversions wherever updater text meets the OS layer. The Windows layer should accept and return the updater's own text type instead, behaving exactly as it does now: same file, shell, message box and registry calls, and the same results for truncated paths and empty values.

Today every method of Win32Os that carries text uses std::string. OwnPath fills a 261-byte buffer with GetModuleFileNameA and builds a string from it, or an empty one when the returned length is not below the buffer size. Argument passes GetCommandLineA to CommandLineWord. The file, shell, message and registry methods only ever read the text through c_str(), and WriteStringValue also uses size() + 1 as the byte count so the terminating NUL is stored with REG_SZ.

The OsApi interface is changing to take and return Text, so these overrides have to follow or they stop overriding anything. Because each body only needs c_str() and size(), the simplest route is to change the signatures and leave the bodies alone. Text has to provide both, with c_str() NUL-terminated and size() not counting the terminator. Otherwise the Win32 calls would read past the end, and the registry would store the wrong number of bytes. I could keep std::string inside Win32Os and convert at the boundary, the way SimOs will with its Str helper. But that would keep the standard string in production code, which is what I am trying to remove. SimOs is test code whose maps are keyed by std::string, so converting there is reasonable.

OwnPath needs a Text constructor that takes a pointer and a length. The truncation rule must stay as it is: a length equal to the buffer size still gives an empty result, not a cut-off path. The caller in RunUpdaterProcess takes a substring from AppDir().size() through Mid, so an empty own path must still be handled sensibly there. That needs a look at how Mid treats an offset past the end. Argument now depends on CommandLineWord returning Text and accepting a plain const char*. SimOs calls it with commandLine.c_str(), which suggests that is its new shape, but I should confirm the helper's declaration and its word-splitting are unchanged.

More changes go with this. The OsApi declarations change, and so do SimOs's overrides and header. RunUpdaterProcess stops catching ERegistryException and instead asks the updater for an unhandled error. The report text is built without snprintf, using eight uppercase hex digits that should match the old %08X output. CommandLineWord's signature changes too. The IsLeadByte, TickCount, Pause, CloseFile and CloseKey methods carry no text and keep their signatures.

The behaviour I most need to protect is the byte-level contract with Win32. Text passed to the A-functions must be NUL-terminated. The registry data length must stay at size plus one, including for an empty value, where that means a single terminator byte. Since Text may be able to hold embedded NULs, any that appear would cut the string short at the API exactly as before, so nothing changes there.

Tests run against SimOs rather than the real Windows layer, so they should check that the interface round-trips text correctly. The word that Argument returns for a given index should be the same as before, and the recorded paths for file operations should match. The error report's full text is worth checking: class, module name, the eight-digit uppercase address, and the message with exactly one full stop. A PrintTo overload for Text makes failures readable in the test output. Compiling Win32Os against the new interface is itself the check that every override still matches.